The "speed 100" entry in the step table of LineFaultsTest::motorTakingOnlySomeWrites is wrapped differently from how the project's formatter would lay it out. Other sources are being brought into formatter-consistent layout at the same time. This entry should match that output too, so the test reads consistently and reformatting it later does not produce diff noise.

The step table in motorTakingOnlySomeWrites holds aggregate entries: a label, a lambda that clicks or sets a control, the set button's name, the expected frame function, a value, the follow-up read, and a boolean. The "speed 100" entry currently breaks before Frame::WriteMaxSpeed. Its lambda is short, so the formatter can probably fit Frame::WriteMaxSpeed on the first line and move only the value 100, Frame::ReadBasic and false to the continuation. Its neighbours ("jog time 7", "sensitivity 3") have longer lambdas and already break right after the button name, so they probably stay as they are.

This is purely a layout change. The values, their order and the click on "RPM100" do not change, so the step behaves exactly as before. I am not adding any new test. The only check is that the file builds and the suite still passes, with this step still expecting WriteMaxSpeed with 100 followed by ReadBasic.